How a source file is read is decided through global state. Whether its text is taken as UTF-8, and whether the file is remembered among the files this run has read, come from process-wide settings rather than from the caller. The reading settings should be passed in explicitly with each file opened: the source, included files and the phonetic dictionary. That lets callers and tests control them, and keeps the log's clash check working.

Today createSourceReader takes only a path and calls openTextFile(path). openTextFile then picks the encoding from a global utf8Input() and records the file through a global rememberFileRead. I am changing openTextFile to take a TextReading that carries the utf8 flag and an optional filesRead record. This reader has to accept that value and forward it. It also has to keep a copy and expose it through a new reading() override on SourceReader, so that whoever opens an included file from this reader can read it the same way. I am storing TextReading by value rather than by reference, because the reader may outlive the caller's object. The filesRead pointer inside it must therefore outlive the reader. Callers of createSourceReader, and the SourceReader interface, need updating and still need a look.

While I'm here, line() switches to the shared reportedLine helper that the text file and dictionary now use. It should keep the old clamp to INT_MAX for wide counters. A test should check three things: a reader created with utf8 set decodes accordingly, reading() returns the settings it was given, and a null filesRead records nothing without crashing.